When an archive's central directory is longer than the records its end record counts, with spare bytes after the last record, the unzip step still accepts it. The last slice then carries those extra bytes. libzip refuses such archives, so this code should refuse them too, up front, and leave nothing unpacked.

Right now sliceDirectory steps over the directory record by record, using the lengths each record gives. It returns false only when `at > place.directorySize`, meaning the counted records overrun the directory. If they stop short, nothing complains. The last slice's size is still taken as `place.directory + place.directorySize - slice.offset`, so it runs on past its final record to the end of the directory. That slice can then hold bytes beyond its records, and it can grow past the byte bound that every other slice respects unless its one record is longer. The fix is to require `at == place.directorySize`. With that in place, each slice ends exactly where its records end, which matches libzip's refusal of such archives. The comment should say this rather than "the last slice runs to the directory's end". I don't want to keep the gap and cap the last slice instead, because libzip would refuse that archive anyway.

The header comment on UNZ_DIRECTORY_SLICE_BYTES needs rewording to match: a slice is bounded by that limit, or by its single record when that record is longer. A test should build a two-entry archive, put ten zero bytes before the end record, and raise the directory size it states by ten. The unzip should then fail with a.txt absent.